The quorvel.ini settings are read too strictly and too trustingly. A section or key typed in a different case, such as [Download] or filetimeoutseconds, or a file whose editor put a byte-order mark first, should still count. A value that cannot be used should be reported once, by name, quoting what was written and saying what value is used instead. A settings path that is a pipe must not hang the start, and a huge file must not be read. Either case should be reported and the defaults used.

Today the settings reader checks only that the path exists and then reads all of it. A named pipe at that path holds the program at start until something writes into it, and a file of many megabytes is read in full before anything is parsed. Parsing also takes names exactly as written. A byte-order mark at the front sticks to the first section header, so that section is probably never matched. Keys in another case probably miss too. Users who type [Download] or FILETIMEOUTSECONDS get the defaults without a word, which is the worst outcome for a settings file.

On the reading side I want distinct outcomes rather than one generic failure. I check that the path is a regular file before opening it, because opening a pipe is the step that blocks. I then read at most one byte past the cap, so a file that grew after the check still stops there. Those outcomes become their own statuses, NotAFile and TooLarge, next to Missing, Unreadable and Read. The config can then say "The settings file <path> is not a regular file" or "is larger than 1024 KiB". Parsing strips a leading EF BB BF before splitting lines. Case-folding of group and key names goes through a names option on read and parse. I keep it an option rather than a global change, because the ini reader may serve files whose names are case-sensitive, and that needs checking where else it is used.

For the values I want one sentence per unusable setting, starting "The setting <Key> in <path> ("<written>")", then the reason and the value used in its place. Whitespace inside the value and a unit suffix such as "5 s" are rejected. Spaces around the equals sign are still accepted, as in "FILETIMEOUTSECONDS = 7". For FileTimeoutSeconds the edge cases are text, a negative number, zero, an empty value, and a number too large to parse; each falls back to 300 seconds. A separate case is a number that parses but exceeds what the timeout can hold in milliseconds. There the message says it is longer than quorvel can wait, and 2147483 seconds is used. That clamps to 2'147'483'000 ms rather than going back to the default, since the user clearly meant "very long". The address settings must be http or https, including when empty, and the default address is named. FollowDownloads must be true or false, and true is used otherwise.

The existing tests go through the loaded() helper. I keep it, but the problem messages embed the file path, so those tests write their own temporary file and pass its path to QuorvelConfig::load. That lets the expected text substitute the real path with arg().

The tests should pin down three things. Every spelling variant, with or without a mark and with CRLF endings, yields 7'000 ms and no problems. Each bad value produces exactly one problem, that problem starts with the expected sentence, and the timeout used is exactly as stated. A fifo made with mkfifo, and a file padded with two MiB of semicolon comments after a valid setting, both give the 300'000 ms default and a single problem. The huge-file case matters because its valid first lines must not be half-applied.

I match with startsWith rather than full equality for every case. That keeps each case focused on the part that matters without duplicating every sentence, while the first timeout case and the clamp case still spell out the full wording once.